The main window class has grown too large. It handles method-list file saving and loading, the command palette, and update checking all by itself. These concerns should be split into separate components the window owns, so each is easier to maintain and test. Existing tests must keep working against the new structure.

Today a GUI test saves the last method list by calling SaveMethodListFile directly on the TQorvMain window. It does this from a first window, then opens a second window that picks the list up. The other files move this behaviour out of the window. Method-list saving now goes through a methodFiles_ member. The command palette gets its own bar object, reached through CommandPalette() with Open, Edit and Collapse. Update checks run through an updates_ object. So the window's SaveMethodListFile probably no longer exists, and this test has to follow it.

I route the call through the window's MethodFiles() accessor. I keep the same path argument (the LastMethodList data path) and the same false flag, so what the test checks stays the same: a saved list restores in a new window. This file uses that component directly, so I include its header here and don't count on a transitive include. While editing, I also move QApplication into alphabetical order.